The design surface cannot take keyboard input. Clicking the label or one of its elements never gives the surface focus, so keys typed there go nowhere. Moving or deleting selected objects by keyboard is therefore impossible. The surface also has no visible edge, so the white label does not stand out on the page. The page is meant to show the label as a white sheet with a grey edge and a shadow on a grey ground. The surface should take focus when it or an element is clicked, pass key presses to whoever drives it, and draw its edge.

Right now TDesignPanel is a white QWidget with mouse tracking. It forwards mouse presses and moves on the surface, plus element down, move and up callbacks, through a callback bundle called mouse_. The focus policy is the default, so the panel never holds focus. Clicking an element goes to that element's own control host, and nothing there moves focus to the panel either. The panel has no keyPressEvent, so there is no way for whoever drives the panel to see a key. The panel has no paintEvent, so only the white palette fill shows. On the page's new grey ground, the label's border would then be nothing more than white meeting the shadow.

I'll widen the callback bundle into an input bundle, input_, and give it a Key entry. That entry takes the Qt key code and a shift flag, and returns whether it handled the key. The rename touches every assignment of these callbacks elsewhere, so the code that fills the bundle (probably the selection or page code) needs the same change and a look. Letting Key report back is better than swallowing every key. Keys it ignores then fall through to QWidget::keyPressEvent, so the parent can still see them. The call runs inside guard_.Run, just like the surface mouse handlers, so an error thrown while handling a key is reported and does not escape the event loop.

For focus, I set Qt::StrongFocus in the constructor. I call setFocus(Qt::MouseFocusReason) both in mousePressEvent and in the element OnMouseDown lambda. Element clicks never reach the panel's own press handler, so without the second call, selecting an object would leave focus wherever it was, maybe in the "Text:" field. The form elsewhere hands focus back to the surface after a face is picked in the toolbar list, which fits this design. The edge is a one-pixel rectangle in the panel's paintEvent. I use rect().adjusted(0,0,-1,-1) so the right and bottom lines fall inside the widget, in colour kEdge, a constant the header has to declare.

A test should grab the page and check four pixels, left to right. Just inside the label's right side it should be white. The rightmost column should be kEdge. Two pixels past it should be the page's shadow. Past the shadow offset it should be the background. Key handling should also be checked: clicking an element and then pressing a key should reach the Key callback with the right shift state. A key the callback ignores should still fall through to QWidget::keyPressEvent.